The trailing comments on the fields of the PSR content struct are aligned by hand to a column the project's formatter does not use, and the logic-file tests have similar drift. That makes a plain formatter run report spurious differences. Bring the code in line with what the formatter produces so future formatting checks stay quiet.

Right now the fields LogSize, BufferSize and Samples in TPsrContent carry trailing comments padded out to a shared column. That column is wider than the formatter wants. It aligns consecutive trailing comments as a block, and Samples is split off from the other two by the Names line. So LogSize and BufferSize belong at a tighter column of their own, and Samples needs only the standard two spaces. I'm leaving the comment text and every declaration alone, so nothing changes in behaviour.

The test file shows the same drift, and I'm fixing it in the same pass: the Snapshot column alignment and the concatenated "\x05" "Ch" literal, which the formatter breaks onto separate lines. I'll do this by running the formatter rather than nudging spaces by hand, so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.